Peers stay installed and keep being billed even after a client has stopped talking. The node should notice when a session's peer has been idle for a set time and close that session itself. To judge idleness it needs each peer's latest handshake time from the WireGuard dump.

Today parsePeerDump splits each dump row on tabs and skips rows with fewer than 8 fields. For the rest it keeps only the public key and the transfer counters from fields 5 and 6. It drops field 4, the latest handshake, which WireGuard reports in Unix seconds, or 0 when there has never been one. The idle watch counts from the latest of installation, last handshake and last counter move, so PeerStats has to carry the handshake as well. I read it with the same parseUint, so a malformed value such as not-a-number becomes 0, meaning no handshake. The idle code compares times as signed 64-bit seconds, so before the cast I clamp the value to INT64_MAX with std::min. A huge or bogus number must not wrap negative.

PeerStats gains a fourth member, probably an int64 that defaults to 0. That way existing three-value initialisers such as those for C= and D= still compare equal. The dump test should give A= a real handshake value and expect it back in the parsed row.